Turning a signed 64-bit integer into wide text currently goes through the printf-style formatter. The new per-read serial logging probably wants a lighter integer-to-text routine. Whatever replaces it must print exactly what %lld prints for every value, including both extremes of the range.

Numbers reach text today through `format` with a printf conversion. That is fine in most places, but a dedicated `decimal(int64_t)` is simpler where only an integer is printed, such as the new level-4 "serial read:" records that end in a "(n/m bytes)" count. The risk with hand-rolled digit writing is always the edges. Zero must still produce one digit. The sign has to be placed correctly. The most negative value cannot simply be negated without overflow, so the digits have to come from an unsigned magnitude or be worked out one digit at a time while the value is still negative.

Rather than spelling out expected strings by hand, I want the test to use `format(L"%lld", ...)` as the oracle, with the argument cast to long long so the varargs type matches. That states the contract directly: `decimal` writes what printf writes. The cases are 0, ±7, ±10 (where the digit count changes), the 32-bit limits, and the int64 limits. The 32-bit minimum is written as -2147483647 - 1. The test also relies on `std::numeric_limits`, so I should check that <limits> is reachable from the test file.